Readers of the configuration history go through a class-specific public list/entry pair, with a QByteArray out-pointer and defaulted arguments. They should read entries through the same ListHistory and GetHistoryEntry calls every history reader uses, so callers and tests share a single interface.

Today the class publicly exposes list(entries, beforeId = 0, limit = 100) and entry(id, found, QByteArray* document = nullptr). The router, the tests, the benchmarks and the kill test call these directly. The tests and the benchmarks pass a QByteArray and then convert it to std::string or a string_view. The shared reader calls are ListHistory(beforeId, limit, entries) and GetHistoryEntry(id, found, std::string& document). So I am moving list and entry into the private section with no defaults. I am keeping them as the workers that back those calls. I am not deleting them, because the query logic stays useful there.

Callers now give before and limit explicitly. The old default was 0 and 100, so tests that used list(kept) need ListHistory(0, 100, kept). The entry's document is now always filled as a std::string. HRESULT_NOT_FOUND for an unknown id must still come back unchanged. Paging must stay newest first, and the empty-history and failed-open cases must still return a failure with an empty list. Tests should check the returned document byte for byte and check page boundaries.